Callers of the text input and output file helpers can't reliably tell why an operation failed. They get a bare yes/no, plus whatever errno or a message string happens to hold afterward. I want one structured result that says whether an open, create, commit or save succeeded. It should separate running out of memory from an ordinary failure and carry the system error number. Tests need to check this exactly.

Today textInputOpen returns a bool, and the reason for a failure has to be read from errno right after the call. That value is fragile because any later library call can overwrite it. outputFileCreate, outputFileCommit and saveDxfFile fill a std::string message instead. Under memory pressure that message may end up empty, and the tests have to special-case it. The input side marks read failures with a bool field, in.failed. These are three different conventions, and none of them lets a caller tell ENOMEM apart from an unreadable file without guessing. I'm replacing them with a single result value. It has a kind, which is ok, failed or outOfMemory, plus an error number, returned directly or through an out-parameter when a handle is also returned. Callers then see the cause at the call site and don't have to scrape errno or compare strings.

The input state's failure flag becomes an error number, so every reader of in.failed needs updating. That includes this hostile-reader test, which now expects in.error to be zero and expects the open to report ok. Other users of textInputOpen and in.failed across the project still need a look. The tests should pin down several cases. A missing file is failed with ENOENT, even when buffer allocation would also fail. A readable file that can't get its buffer is outOfMemory. /dev/full gives ENOSPC on commit and on save, and a missing folder gives ENOENT on create. Opening a folder is failed on every system, so that test checks only the kind and not a specific errno.